When a saved model is reopened and its material is looked up again in the catalogue tables, some failures are handled poorly. If the material's row is missing from a table that opened fine, the user gets an error box, but the strengths are left at zero and the calculation can still run on them. A damaged field in the row is not caught at all. The fatal messages also all read the same, whether the file is absent or unreadable. Any of these cases should stop the calculation, with a fatal message that names the file, and the record where it is known.

RestoreMaterial picks the table from the material source: ax9wst, rux3base or mat_743. It already refuses a missing file by setting CatalogueFault to "Fatal  : <name>.dbf !". The same text is used when the table opens but cannot be read. When the table is read but the material's row is not found, it only calls ShowError and clears the strengths, so CatalogueFault stays empty. Zeroed strengths then look like real values to whatever gates the calculation on that fault. After a row is found, ReadListMaterialRow, ReadRux3BaseRow and ReadDin743Row fill the row with no check on the field contents.

The missing-row case is the real bug: strengths are unknown, not 0, so it must set CatalogueFault too. I keep the error box and add a fault that names the record number and the Rux3Key, leaving the key out when it is empty. I also split the wording three ways: "introuvable" for an absent file, "illisible" for a table that could not be read, and record-plus-key "introuvable" for a missing row. To build these strings cleanly, name becomes a std::string instead of a const char*. That also lets me drop the std::string(...) wrappers.

For damaged fields, the row readers now return a fault string, probably in the same form as the bearing test expects: file, record, field name and the bad text. I could validate inside RestoreMaterial, but the interactive chooser needs the same check. So it belongs in the readers. Here, a non-empty fault restores AbortFlag to abortBefore, clears the strengths, stores the fault and returns. That skips LookupDynamicValues and DeriveDin743Strengths' results never reach mat. The table is closed before the check, so no path leaves it open.

Every caller of the readers has to take the return value. In ChooseMaterial, a refused row is shown and the choice ends. The material's catalogue fault is saved and restored when the choice is cancelled, so an old fault is not lost by backing out. Tests should check that every shipped row of each table reads with no fault, so the new checks reject nothing real. They should also check that a corrupted field gives the exact fatal text and leaves the previous choice unchanged.